The 8-to-16-bit sample widening (times 257) and the 16-to-8 rounding are written out by hand in several places: the HEIF image builder, the 8-bit sample export, the reader, the file sample export and the side-by-side writer. I want each written once, so that all of these places agree and cannot drift apart.

In MakeImage the per-channel value is picked with a nested ternary. Alpha comes from pic.alpha. Colour comes from rgb16 when pic.bits is 16, and otherwise from rgb8 times 257u. The same expression appears in FileSamples and in a local lambda inside WriteSideBySide. The rounding (v*255+32767)/65535 is repeated in Samples8, PhotoReader::Read and WriteSideBySide. The copies differ slightly: one casts to uint16_t and multiplies before widening. I am moving both steps into small inline helpers next to Picture, so every caller includes them already. In MakeImage the colour branch becomes a call to Sample16, and alpha keeps its own path because it is already 16-bit.

The scaling afterwards, (v16*top+32767)/65535, stays local because it targets the chosen output depth, not 8 bits. A test should check that an 8-bit picture gives byte-identical HEIF samples before and after, and that 255 maps to 65535. For 16-bit input, the top value and mid values should round the same as before.